Each object keeps a stored render record for every face alongside the geometry it is derived from. For large meshes such as terrain this costs memory and can drift out of step with the geometry. Face records should come from the object's own data when needed. The octree batch build should get the same faces as before.

Right now `BuildBatches` gets a face's record through the local helper `FaceRecordOf`. That helper returns a pointer into `object.faceRecords` and returns null when the face index is negative, at or past `faceCount`, or at or past the vector's size. A null or incomplete record means the face is skipped. With the object now handing out records on demand through `FaceRecordAt`, the stored vector is probably gone, and the helper loses its reason to exist. The record comes back by value, so nothing is null. The caller has to do the range check itself: `ref.face` below zero or at or past `faceCount` is skipped. Then `Complete(f)` still filters out unfinished records. Copying a small record per face is cheaper than keeping one alive per face for the object's whole life. The checks on `sortedTransparency`, `translucentMaterial` and claiming still read the same fields, with `translucentMaterial` now from the local copy.

Anything else that read `faceRecords` directly still needs a look. The reader test should check that text and binary loads give matching records for every face: flags, colours, alphas, and the positions and normals they point at. Texture ids should be compared only on whether they are set, since they depend on load order.